The calendar widget sources use two brace styles. Function and constructor definitions in this file put the opening brace on its own line, but the rest of the code keeps it on the same line as the signature. Reviews are noisier than they need to be, and any automatic formatter run rewrites these definitions as a side effect. The file should follow the same-line brace convention for every function, constructor and destructor definition. Nothing it does at run time should change. The neighbouring calendar, lighted calendar and button panel sources should end up in that same style.

Every definition in TFullCalendarAncestor and TFullCalendarLight currently ends its signature, its const qualifier, or its constructor initializer list with a line break and then a lone opening brace. That covers the constructor with its colour initializers, the destructor, the small accessors like Date, StepButton and Color, the colour setters, the event overrides, and the layout helpers Measure, Arrange, PlaceParts and MakeArrowGlyph. The bodies are already indented the way the rest of the code expects. Only the placement of the opening brace differs, so the whole job is moving that brace up onto the line before it.

The cause is only style drift. Nothing in the logic is wrong. The project probably has a formatter configuration that attaches braces, and this file predates it or was never run through it. I want the file to come out exactly as that formatter would produce it. I will not hand-pick a style, because then the next automatic pass would rewrite it again instead of leaving it alone.

There are two ways to fix it. I could add a formatter exclusion, or I could keep the detached style and change the convention. Either would leave these sources different from the rest of the code. So I simply conform the file. For these definitions that means joining the brace to the closing parenthesis, the const, or the last initializer, with a single space before it.

A few cases need care. The constructor's initializer list already wraps across two lines, so the brace has to join the second line after FColorSunday's initializer and not the first. PlaceParts has a parameter list that wraps, so the brace goes after the final parameter on the continuation line. Measure has a long qualified return type, TFullCalendarAncestor::TArrangement, and its signature line gets longer once the brace is attached. I need to check it still fits the column limit the formatter uses, or let the formatter decide whether to wrap it. The TFullCalendarLight constructor keeps its base-class initializer on the same line as the signature, followed by the brace. Comments inside bodies, such as the one in SetColor about glyphs being drawn on this colour, stay where they are.

The same sweep belongs in the sibling sources so the set is consistent. That means the lighted calendar, the base calendar and the button panel. In the lighted calendar the four one-line colour setters probably have to be spread over three lines each, because the formatter will not keep short function bodies on the signature line. I should make sure the formatting part of the work in those files is limited to brace placement and line breaks. Any logic change there, if one rides along, needs its own review on its merits.

For verification, the important property is that nothing in this file changes except whitespace. A whitespace-insensitive comparison of the file before and after should come back empty. It should build cleanly, and the existing calendar tests, or a manual check of stepping, date entry, lighting dates and resizing, should behave as before. After that, running the formatter on this file should report no changes. A formatting check in the build or CI, if the project has or adds one, is what keeps the file from drifting back.